When the updater runs as a window, a Ctrl-C, a SIGTERM or a closed terminal (SIGHUP) ends the process on the spot. It skips the orderly way out that the close button takes. Signal handling is also spread unevenly over the process's threads, so which thread sees a signal is left to chance. I want the signals that ask a program to end to close the window the same way its close button does. Other signals should keep their usual meaning. An update in progress must still hold every signal off until the drive is back, however many arrive.

Today `runWindow` sets up the application, shows the window and calls `run()`, with nothing installed for signals. A SIGINT, SIGTERM or SIGHUP therefore takes its default action and ends the window process without going through `terminate()`, so the delegate is never unset. During an update, `HeldSignals` blocks the three signals only on the thread that makes the hold. It keeps a receiver thread of its own open to them, and when the hold ends it raises the first one again under the old disposition. The mask is per thread, so any thread started earlier by Qt or the backend keeps its own mask, which makes delivery hard to reason about.

I would rather block the signals once, in `main`, before anything can spawn a thread, so every thread inherits the block. A single `foundation::ProcessSignals` object then waits for them and hands each one to whatever action the front end has set. The window sets `quitTheWindowOn` for the duration of `run()`. That function sends SIGINT, SIGTERM and SIGHUP to `terminate()` and passes everything else to `takeDefaultAction`, for example a stop signal released after a hold. The action is cleared again before the delegate is dropped, so a late signal cannot reach a half-torn-down controller.

`HeldSignals` then becomes a client of the same waiter rather than a second mechanism. When its hold ends it hands on the first ending signal, or failing that the first stopping one, and reports that choice through `heldSignal()`. I still need to check several things. `terminate()` has to be safe to call from the waiting thread. I need to know what happens to a signal that arrives before the action is set or after it is cleared. Terminal mode gets no `processSignals`, so I must confirm it still ends correctly on a signal outside an update.

Because the mask is now inherited across fork and exec, the terminal tests must start their child with an empty mask and default SIGPIPE, as a shell would, and with core files off. A new test should send a storm of signals during a slow update. It should check that all of them are held and that one ending signal takes effect only after the result is printed.